A table transfer today always goes row by row. For each source row it looks the key up in the destination, then adds or updates the row, one statement at a time. On large tables with no logging, no rules and no delete step, that is far slower than it needs to be. We want the destination database to be able to write the whole table in one statement where the result is exactly what the row loop would leave: the same rows, the same update-or-leave behaviour for existing keys, and the same counts and progress. Where it cannot, the transfer must fall back to the row loop unchanged.

The database connection interface in this header offers recordsets, keyed row access through `keyedRows`, and savepoints. It has no way to hand a whole source recordset to the destination and let the destination do an upsert. The transfer therefore drives every row itself through `rowLoop`, paying a lookup and a write per row. To let a backend do the table in one go, the interface needs a single entry point that takes the source recordset and a description of the target.

I'm adding a plain description struct. It carries the table name, a list of columns (each either taken from a source field index or a fixed value, with key columns marked so they are written on insert and left alone on update), whether found rows are updated, and an `eachRow` callback so the progress bar can move per row read. Returning a struct instead of throwing fits the fallback design. "Not done" must mean nothing changed. It also carries `read`, so the caller knows whether the recordset has to be reread from its first row. It reports rows, added and updated counts, and the statements sent, even on failure, so the trace stays complete.

The base `Connection` gets a virtual `copyTable` that returns a default outcome (done false, read false). Every backend that doesn't implement it keeps its current behaviour with no further work. The lending wrapper must forward it to `inner_`, as it already does for `keyedRows` and the savepoints. Otherwise a wrapped connection would silently never copy. The counting wrapper also needs care: when a copy isn't done it must restore its counts and undo the extra read, because the row loop reads the source again. The std::function member needs `<functional>`.

Edge cases the contract must state: a key met twice in the source sees the earlier write, rows are processed in recordset order, and values are prepared as the field writer prepares them. Tests should pin down that a declined or failed copy leaves the destination and the counts untouched. They should also check that a later row loop reports the error at the failing row, and that added and updated totals match what the row loop gives on the same data.